Which dynasets accept changes to their rows is decided by two checks on the SQL text: one for words that merge or group rows, and one for a leading SELECT. Both use regular expressions, and I want them to work without that machinery. Nothing tests their behaviour today, so that rework could change which recordsets are updatable without anyone noticing. Those rules need a test that holds them in place.

Today groupsRows matches DISTINCT, GROUP, UNION, INTERSECT or EXCEPT as whole words with a case-insensitive `\b` pattern. keyedStatement requires `^\s*SELECT\s` before it rewrites the query to fetch rowid. I am replacing both with plain scans over the text, probably to save the cost of the regex engine. With no regex, every boundary rule has to be written by hand: word characters are ASCII letters, digits and underscore, and a blank is a space or a code from 9 to 13. The scan must keep what the patterns did, so I want a test that fixes the visible result, Updatable() on a dynaset, over a set of queries.

The cases should cover leading tabs, carriage returns and newlines before a lowercase select. They also need keywords that sit inside longer words, such as the alias "grouped" and the literal 'x_union', which must stay updatable because underscore joins the word. Each of the five words should appear, in upper or lower case, one of them after a newline. "SELECT(name)" should come out not updatable, because no blank follows SELECT, so no keyed statement is built. The table is run in a loop, with each query's text printed on failure.